The test runner enables Khronos validation, but only core validation. Missing or wrong barriers between compute dispatches go unnoticed, because the software driver runs work serially and the results come out correct anyway. The test run should also catch synchronization hazards, especially between dispatches that touch storage buffers.

Today main removes the old log file, then sets VK_INSTANCE_LAYERS to the Khronos validation layer and points VK_KHRONOS_VALIDATION_LOG_FILENAME at that log before calling InitGoogleTest and RUN_ALL_TESTS. This gives core validation only. On lavapipe every submission runs in order, so a dispatch that reads a storage buffer without a barrier after the write still sees the right data. The tests pass while the code is wrong for real GPUs.

Reworking the tests to spot races on their own is not an option, since the driver never shows one. Instead I'll turn on the layer's synchronization validation through the same environment-variable method, by setting VK_KHRONOS_VALIDATION_VALIDATE_SYNC. I'll also set the shader-accesses heuristic so that hazards between dispatches on storage buffers get reported; without it these accesses probably go undetected. Both must be set before the instance is created, which is why they go next to the existing setenv calls. The code after RUN_ALL_TESTS probably reads the log to decide pass or fail. That needs a look, so that sync hazard messages also fail the run. A deliberately missing barrier between two dispatches should trigger a report.